When the database driver runs under a file-size limit (RLIMIT_FSIZE), its first write past the limit kills it with SIGXFSZ. The client loses its answer stream mid-session, and it is unclear what was kept. Instead, a write that would cross the limit should be answered like any other failed command, with an `{"err":...}` line. Every change acknowledged before that point must survive a reopen without the limit. The driver should go on to read and answer the remaining lines and exit normally with status 0, so a full disk or a quota never turns into a crash.

At present, a write that pushes the database file over the process's file-size limit raises SIGXFSZ. The default action for that signal ends the process. The driver therefore never sees a failed write it could turn into an answer. It simply disappears, and the client reading its stdout gets a truncated stream and a signal exit instead of status 0. The fix I want is for the process to stop taking that default action, probably by ignoring SIGXFSZ early at start-up. The oversized write would then fail with an error code instead. I expect SQLite to surface that as an ordinary failure of the statement, which the existing error path should already render as an `err` answer. That part of the path still needs a look.

Other approaches are worse. Catching the signal with a handler gains nothing over ignoring it, because the write still has to fail and be reported through the normal path. Checking sizes before writing would duplicate what the kernel already enforces and would miss the journal and WAL companions. Raising or removing the limit is not ours to decide. Whoever set it meant it.

I need to check two edge cases. First, the failing statement must roll back cleanly, so the rows committed earlier stay intact and the file is not left malformed. Second, the lines after the refusal must still be processed. Once the limit is reached, later creates will probably keep failing too, and a small delete may or may not succeed. Only the first refusal and the total answer count matter. I should also confirm the driver's own output to stdout is unaffected, since that is a pipe and not a regular file.

The test will create the database once with no limit, so creating the schema never hits the cap. It then lowers the soft RLIMIT_FSIZE to 256 KiB in the test process only around spawning the driver, so the child inherits the limit and the test restores its own right away. The script is 40 `create_task` lines, each carrying 60,000 bytes of notes, which together is far more than the limit, followed by one `delete_task`. A separate thread feeds it so that neither side blocks on a full pipe.

The test should pin down four things: the driver exits with 0, exactly 41 answers come back, at least one of them starts with `{"err":`, and at least one create is acknowledged before the first refusal. Finally, it reopens the file with an unlimited driver, runs `load_all`, and checks that every acknowledged id from `t0` up to the first refusal appears in the snapshot. That shows the refusal lost nothing that had already been promised.